The layout tests only check the main window for controls that overlap each other or spill past their parent. The dialogs (setup, size, about, statistics) are not checked at all, so a control that covers another in any of their groups goes unnoticed until someone opens the dialog. I want each of those dialogs, at the size it opens with, checked the same way: for every visible container inside it, no child control should cover a sibling or reach outside the container. The check must not flag the About dialog's intended framing.

Right now `Collisions` takes a parent widget and gathers its visible, non-window direct children. It reports any child whose geometry leaves `parent.rect()`, and any pair whose geometries intersect at all. The existing tests use it on the main window. The dialogs reachable through `test::WindowWithDialogs` (`setup`, `size`, `about`, `statistik`) get no check.

I'll add a data-driven test with one row per dialog object name. It finds the matching dialog, shows it, and waits for it to be exposed. Then it runs the collision check on the dialog and on every visible descendant. Scroll areas get skipped, because their viewport and scroll bars are internal children that would overlap by design. The dialog is hidden again at the end.

Applying the strict check to the dialogs would give false hits, and two of them are visible in the About dialog. First, a bare `QFrame` is drawn as a bevel around the picture, so its geometry contains the picture's. That overlap is decoration, not a conflict. I'll let a pair pass when one member's class is exactly `QFrame` and its geometry contains the other's. I'm comparing the class name with `qstrcmp` rather than using `inherits`, because labels and other widgets inherit from `QFrame`, and `inherits` would excuse real overlaps. Second, the About dialog's fixed form places the close button over the last line of the panel's frame. That overlap is a single-pixel strip.

Rather than special-case the About dialog, I'll give `Collisions` an optional `slack`, defaulting to 0, and have the new test pass 1. A pair is reported only when the intersection rectangle is wider than `slack` and taller than `slack`. At slack 0 this keeps the existing callers' behaviour, since an empty `QRect` intersection has no positive width or height. At 1 it tolerates a one-pixel strip in either direction. The containment check against the parent stays strict.

The test should pin down that each of the four dialogs, at its opening size, reports no collisions in any visible container. The failure message names the offending pairs by object name, so a regression points straight at the widgets involved.